When the message log's file name already exists as a named pipe or a folder, the program misbehaves. Opening a pipe that nobody reads can hang the program at its first log record, and the log may try to empty or replace what stands there. The log should refuse such a target: truncating it should report failure, records should not go there, and the pipe or folder should be left exactly as it was. Devices such as /dev/full should still be written to as before.

Right now truncateLog closes the open log, points the QFile at logFileName() and goes on to open it for writing. The message handler also opens the log on the first record. Nothing checks what kind of thing stands at that name. With a FIFO, opening for writing blocks until some reader appears, so the first qDebug could freeze the whole program. With a folder the open fails, but I still want to be sure nothing tries to empty or replace it.

On the library side I plan to stat the path and treat a FIFO or socket as a refusal. I'll use stat rather than lstat, so a link to a pipe is caught too. A folder already fails to open, and I only need to confirm that truncateLog then returns false. I'll keep a refused flag in OpenLog so the refusal is said once and not on every record. I don't want to refuse every non-regular file. The full-disk test relies on /dev/full being written to, so devices must keep working. That is why the check is limited to pipes and sockets and not "anything that isn't a regular file". The stat code is Unix-only, and other platforms keep today's behaviour.

The test should cover both cases in a fresh TempWorkDir. It creates a FIFO with mkfifo or a folder with QDir::mkdir at logFileName(). It then asserts that truncateLog() returns false, installs the handler, logs one qDebug and restores the default handler. Finally it lstats the name to check that a FIFO or directory is still there. If the pipe case hangs instead of finishing, that is itself the failure, because it means the open blocked. I'll add the QDir and sys/stat.h includes the test needs.